A freshly created page has no stored document yet, so loading it may yield no state at all rather than a usable empty document. A new page's document should load as the canonical empty document, with empty plain text, so editors and text readers can open it uniformly.

The store already exposes page_doc_state and page_doc_text. An existing test says that reading a row which doesn't exist is not a failure and gives empty text. I want a narrower promise for pages made through create_page. The optional returned by page_doc_state should hold a value, and that value should equal empty_doc_state(), which an existing test fixes as the two zero bytes for no structs and no deletions. The likely way to get there is to seed the document row when the page is created. The other option is to special-case absent rows at read time, but a real stored state means every later reader sees the same bytes. Either way, how create_page writes rows probably needs a look.

The test creates a page with no parent, titled "Fresh". It asserts that the state is present and equals empty_doc_state(). It checks that doc_plain_text of that state is empty, so the bytes really decode, and that page_doc_text for the page is also empty.